The offline check after a capture opens the stored page only from disk, so its single report cannot tell a user whether the copy also works through the local preview. It also does not say why anything failed. I want two separately labelled checks, one from disk and one through the preview, each with its own summary and the cause of every failure. A stop request must still be honoured between them. I also want the capture to keep the page, stylesheets and scripts it must analyse in memory within the configured limit, and to analyse them as they arrive without waiting for the whole capture.

Today captureInto fetches the page with ledger.body(workingAddress) and gives it no size bound. The ledger has no rule about which bodies the capture will read back. RunAhead's onFinished guesses every arriving css or js file to be at depth 1 unless it already knows otherwise. After the collector runs, nothing tells RunAhead that the page's batches are finished. In runCapture the offline checker runs once through check() and its report goes to logOfflineReport with no indication of which pass produced it.

For memory, I give the ledger a rule, isReadForAnalysis, that selects stylesheets and scripts by the lowercased suffix of the file name, plus services.inMemoryLimit as the bound. The page body gets the same limit. I keep the rule to the suffixes css and js, because that is how the batches record files for re-analysis. RunAhead's own classifier also treats mjs as a script. Whether the two classifications should match is worth a later look, but I am not changing it here.

RunAhead needs to know when the page's collection is over. I call runAhead.pageBatchesDone() right after the collector finishes and before the re-analysis starts. RunAhead then takes the tally's stylesheet and script lists as depth 1. Anything that arrives afterwards without a known depth is not guessed at, so a deep file that happens to arrive early is not analysed at the wrong depth.

For the offline check, both passes stay inside the existing condition: a checker is present, the option is on, and a saved page path exists. The condition therefore becomes a block. logOfflineReport takes an OfflinePass so each pass logs its own summary and its own early-end line. I check stopped() between the two passes so that a stop does not start the preview. checkThroughPreview returns nothing by default, so checkers without that pass still log a single report.

Tests should pin down the summary and early-end wording for each pass. They should also pin down that the failure causes appear, and that the count of the rest comes from the counts, not from the length of the shortened lists.